The source tree is grouped in a way that no longer fits the code. Game state and settings live under arcade/ and settings/, and every drawing helper sits in one catch-all render/ directory. Headers should be regrouped by role so that ownership is clear and includes say what a module depends on. This test file has to keep compiling after the move.

The classic test pulls in game_state.h from arcade/, settings.h from settings/, and glow_capture.h, tpoly.h and vector_font.h from render/. Under the new layout, shared state and settings go in game/. The glow pieces go in glow/, and tpoly.h is folded into glow/glow.h there. Text and other visual effects go in effects/, so vector_font.h lands in effects/. The test's behaviour does not change. Only its includes have to follow the moved headers. The arcade, classic, combat, common, platform and ui includes stay where they are.

The same moves touch many other sources. game_over, base, the menu, busy_frame and the combat tests all need matching rewrites. Some files also need formations.h and waves.h from combat/, base_lost.h from arcade/, options_screen.h from options/, and the effects headers (explosions, particles, flying_text, central_pictures). I also need to check that glow/glow.h declares everything these files used to get from tpoly.h. The build and the existing test suite passing unchanged is the check here, and no new test is needed.